The classic scan copies every record into its own buffer before judging it, even though the value check only writes into a record when it has to blank a memo field held as a character field. For most tables nothing is blanked, so each copy is wasted work on a path that touches every record. The scan should judge such records, and hand them on, where they already lie in the table's read block. Records that really need blanking should still be worked on in a private copy, and the results must not change.

Today the check through a RecordCheckPlan takes a writable record pointer. The only writing it does is blanking a 'C' field marked memoAsCharacter. SlotCheck already works around this. It computes its own blanksAField flag, and when nothing is blanked it const_casts the slot into checkRecord with a local comment as its only justification. Method0::classicScan does not do even that. It calls readRecord(m) for every record and then checks record_.

I want the fact "this plan blanks" to live on the plan itself. The plan gets a blanks_ member, computed with the same any_of test SlotCheck uses today, and a blanks() accessor. SlotCheck drops its own helper and reads plan_.blanks() instead. I also add checkRecordInPlace, which takes a const record, asserts !plan.blanks(), and does the const_cast in one spot. This beats sprinkling const_casts at each caller, because the assumption is then checked where it is made. The assert only fires in debug builds, so callers must still test blanks() themselves.

For the scan, I add peekRecord. It asks the table for the bytes in place through a new Peek on LLFile and falls back to readRecord when the block does not hold the record whole, or when the position needs more than 32 bits. The switch, the log line and the sink all use the chosen pointer, which stays valid until the next table read. Tests should pin down three things. Every single-field check gives the same verdict in place as through checkRecord. blanks() is true for the memo-as-character cases. It is false when the memo flag sits on a non-'C' field.